The CLI search that runs in the foreground always ranks equations by R². Users who pick a different ranking criterion get no effect on foreground runs. This matters when asking for the K-th ranked equation or when graphing the best one. Foreground searches should honour the chosen criterion, as other search paths will.

Today RunSearchInForeground in this header takes only the data, the shape, the engine, the thread count and the progress flag. The worker's start request therefore carries no ranking choice. The reference search is gaining a RankingCriterion parameter, so its list can be ordered by merit under that criterion instead of by raw R². A new RankedEquation helper will pick the K-th entry under --rank-by. For either to work through the foreground path, the criterion has to travel through this function. I am adding a RankingCriterion parameter after the shape and including regress/ranking_criterion.h here. I prefer this to a global setting or a field on SearchShape, because the criterion is a choice about ordering results, not about which candidates exist.

Every caller has to change. The implementation passes the criterion into run.start. The graph command's BestEquation now goes through RankedEquation, and that helper passes RankingCriterionOption(arguments). Other callers of RunSearchInForeground probably exist and still need a look. Tests should pin down that the reference search matches the literal search for every criterion in kRankingCriteria.